Coded blocks hold on to memory they don't need. Their code bytes stay in the shared codeword heap after coding is done, and that heap costs about 1.75 bytes per code byte. Every block also keeps a pass record for each of its leading empty bit-planes, even though those passes carry no bytes and no slope. The goal is to lower the per-block memory held between coding and rate control or pruning, without changing what any reader sees.

Right now `block_code` points into the heap through `start_block`/`start_word` and `end_block`/`end_word`, and its `records` array covers the block's full pass capacity. Two things waste memory. Finished code sits in heap blocks at 1.75 bytes per code byte, and the records for passes in the leading empty planes are all alike and carry nothing. My plan is to let a coded block copy its exact length into its own vector, return its words to the heap, and mark itself `bytes_owned` with a null `start_block`. Records will be kept only from `first_record` on. A `pass(n)` accessor returns one shared empty record `{0, -1, 0}` for any n below that point. Going through one accessor is better than compacting the heap in place or having every reader check `first_record`, because callers need only one change.

Readers that use `records[n]` or walk the heap chain directly will need to move to `pass()` and `bytes_at()`. I still need to check who those readers are. The copy has to clamp `length` to what the chain actually holds, because pruning may already have cut it short. Releasing code past `keep` must round up to the next word and must never go past the block's own end. For owned bytes it should just shrink the vector. Tests should check that `bytes_at` returns identical bytes before and after the move, that `pass(n)` below `first_record` returns the empty record, that release on both storage kinds cuts the code at `keep`, and that heap word counts come back afterwards.